When a scenario set is saved inside a folder that holds other things, such as the working folder, and the set's name matches that folder's name, the save treats the folder as if it were the set's own folder. It then works in the folder above, where the user may not have write permission, and the folder may be swapped out rather than kept. The save should write the set inside that folder like any other set. It should keep the same folder and everything else it holds, and leave the parent folder untouched.

Today the group save has two ways to commit a set. For a set that has its own folder ("S" in the tests), it builds a ".S.saving-…" folder next to the target and exchanges it in. That touches the parent folder, and the failure cases show both that parent being synced and a ".S.previous-…" aside being left there. For a set that lives inside a folder of other things ("W"), it sets the previous members aside under ".set-previous-…" inside the folder and puts the new ones in place there. `AtomicFileGroupClass` is built with no arguments, so it must pick between these two from the paths alone. The fixture only tells them apart by naming the folder "S" or "W", so the choice probably rests on the folder's name matching the members' prefix.

That guess breaks when a set is named like the working folder: W_0.csv, W_1.csv and W_2.csv written into W look exactly like a set in its own folder. The save then goes up into the parent. That fails if the parent is read-only, and even when it succeeds it replaces W with a new folder that has a new inode. Worse, whatever else W held, such as the user's notes or another set's subfolder, has to be carried across by the "move kept" step and could be lost.

Only the caller knows which situation it is in. I will make that explicit with a `SetSaveMode` of `OwnFolder` or `InsideFolder`, passed to `AtomicFileGroupClass`. I will not try to refine the name heuristic, because any rule based on names can be fooled by a user picking a particular set name. The writers above the group need the same parameter so callers can say what they mean: `WriteScenarios` takes a folder and a mode, and `ScenarioSetStreamClass` is constructed with a mode. Every existing call site has to choose. Writes into a temp folder or a working folder that holds other things use `InsideFolder`. Writes into a folder made just for the set, like "Trial" or the `SetFolder` helper, use `OwnFolder`. The first group-rename test writes twenty plain files into a temp folder, so it takes `InsideFolder`. The request code that writes into the working folder needs the same review.

In this test file, the fixture should hold its mode instead of a bare folder name. It derives "S" or "W" from the mode and offers a `Save` method, so each test commits with the mode its folder was made for. `SaveSet` gains a mode and moves above the fixture. `SaveKilledAtStep` takes the fixture so the killed child saves the same way. The folder-sync cases list the mode directly in place of "S" and "W".

Edge cases: the first save into W has nothing to set aside, and the second replaces a set that is already there. Both must stay inside W. W also holds an unrelated subfolder with its own file and a notes file, and those must come through both saves byte for byte.

The new test must establish several things. It needs a file-system hook, a read-only-parent helper, that reports any touch of the folder above W, and that count must be zero. W's inode must be unchanged after each save. The parent must list only "W". W must list exactly Other, the three members and notes.txt. The members must hold the latest contents, and Other's file must be intact. A matching request-level test should check the same thing for a set named after the working folder.